The inventory-cycle scenario (an item created, moved, transferred and archived in both inventory kinds) only checks that the item's value is unchanged by archiving. It should also check that the value is correct and agrees with the ledger's inventory account, because a transfer moves stock, not value.

Today the scenario reads COSTO_ACT after archiving and compares it only with archived_value. That is a self-consistency check. If archiving and the live path both revalued a transfer's entry line by its own cost, the check would still pass. A transfer's entry line should come back in at the cost its exit line took out. The archive model in the other test now works that way: it pairs each transfer entry with its exit and gives back what the exit took. So I want the scenario to state the expected absolute value. The entry puts 10 in at 100, which is 100000 cents. In one kind an exit of 8 at that average also goes through, leaving 20000. Hence I assert posting ? 100000 : 20000.

The comment says this 8-unit exit happens in kind "P". It still needs a look to confirm whether "P" is the kind where posting is false. In the ledger block I already assert a movement of 100000 on 1.4.35.05. I also want to assert that this movement equals item_value, so the books and the inventory agree on the transfer. That holds only where the refused exit posted nothing.